The copy plan builder reads its script through a pointer stored in CopyJob and keeps a separate entryCount next to the entries. The job should hold only the plan and copy state. The builder should get the script from its caller, and nothing should duplicate the entry count.

Today CopyPlanBuilder takes a CopyJob and binds script_ to *job.script. Every caller has to set job.script before building and clear it afterwards, and the tests do exactly that around the call. Finish also copies job_.entries.size() into job_.entryCount when the plan holds at least one entry. That is a second copy of a number the vector already holds, and it is stale or zero whenever the plan is refused. The dialog header is also moving to take the CTextLine directly and hand it on, so the script no longer needs to travel through the job. I'll pass a CTextLine& as the first constructor argument and drop the entryCount assignment. I won't keep the pointer with a fallback, because that leaves two ways to supply the script.

The header comment on Build no longer promises entryCount. The tests construct the builder with the store directly. The 2048-entry case checks job.entries.size(). The refusal branch's check that entryCount is 0 goes away. Any remaining reader of entryCount or job.script, probably the worker or the dialog, still needs a look.